The helper that waits for the updater's background work to finish is private to the updater tests. Other tests built on the shared release-site fixture need the same wait. It should be available from the shared test support so each suite doesn't copy it.

Right now `wait_idle` sits in an anonymous namespace in the updater test file. It polls `Updater::busy()` every 10 ms and returns false once a deadline passes, 30 seconds by default. Other suites that run against the local server, probably including new ones for the achievements service now that `LocalServer` can start other scripts, will need to wait on the updater too. Copying the loop into each file would let the copies drift apart. So I'm moving it into the shared fixture header next to `Feed` and `ReleaseSiteTest`, where every suite can use it.

Because it lives in a header, it has to be `inline` to avoid duplicate definitions. It also needs `<chrono>`, `<thread>` and `online/updater.h`, and it names `update::Updater` in full because the header sits in the testing namespace. I'm keeping the behaviour the same: same default, same poll interval, false on timeout. The updater tests then drop their private copy and rely on the header. If they still build and pass unchanged, that shows the shared version works the same.